The Excel import only accepts old .xls workbooks: the file dialog filters for *.xls alone. Users with .xlsx, OpenDocument .ods or plain CSV files have to convert them first. The import should accept all of these formats. When a workbook has several sheets, the user should be able to pick which sheet to preview and import, and should see which sheet was actually read. Out-of-range values, empty cells and articles imported without a VAT rate also need clear Italian messages.

Today this message header defines kExcelFileFilter as "File Excel (*.xls)|*.xls|", so the chooser only offers .xls. The reader side is gaining .xlsx/.ods support through liborcus, and CSV too, so the dialog has to follow. I'm making the first filter entry a combined "Fogli di calcolo" group with all four extensions, so any spreadsheet can be picked without switching filters. Separate entries for each format come after it. I keep the pipe-separated, trailing-pipe form the existing string uses rather than inventing a new shape, because whatever parses it already expects that. Patterns within one entry are separated by semicolons. That convention is probably what the dialog wrapper passes through, but I should check how it splits the filter string.

The form gains a sheet combo box. After a successful preview it fills the box from outcome.sheets and selects outcome.sheetRead. Choosing an entry re-runs the preview on that sheet, so I need a kSheetChoiceLabel text for its label. kSheetRead is worded as a prefix for reporting the sheet that was read. The new reader can also report values outside a field's limits, cells with no value, and articles that end up without a VAT rate, so I'm adding Italian strings for those, in the style of the neighbouring messages. Tests should check that the preview of a multi-sheet workbook lists every sheet and selects the one read. They should also check that picking another sheet previews that sheet.